The Windows editor tests that drive the mode menu and the update-check message box by keys are clumsy. They call EditorInput(nullptr).key() from timers, which pumps messages inside the menu's own loop, and they poll for the box. Keys are wanted as one pressed-and-released input that the modal loop itself receives. The X11 side needs the same shape.

Today sendKey on Windows takes an unused connection pointer and a down flag, and sends one INPUT per call, so key() makes two calls. The tests queue keys with EditorInput(nullptr).key(), and key() then calls EditorWindow::pump. Inside a menu's or message box's loop that pump competes with the loop that should see the key. That is probably why the update-check test has to poll FindWindowA and pump in a loop. I want a static sendKey(virtualKey) that sends press and release together in a single SendInput of two entries, with KEYEVENTF_KEYUP on the second, and does not pump.

The cross-thread X11 form becomes sendKeyFrom(connection, key), which on Windows just forwards to sendKey. key() becomes sendKey followed by pump. The header comments, the X11 implementation and the Keys helper all change to match. The tests should check that four downs and a return select "MIDI", and that the message box appears and is answered.